The studio's question list that goes to viewers through the cloud relay has no size bound of its own. The relay drops any list longer than it will pass. A few hostile questions can make the serialised list that long: text and names full of control characters cost six bytes each in JSON. When that happens, every viewer loses the whole list, honest questions included. The list we build should always fit what the relay accepts. The entries to drop are the oversized ones, never the question currently on screen, and the reported total should stay the full count.

Right now QuestionBoard::json() collects the shown questions and the most recent answered ones, already trimmed by count (answered is cut to kMaxAnsweredSent). It appends every entry to a QJsonArray and serialises the result. The only bound is the number of entries, not their bytes. An entry holds a name and a question text that the web server limits by characters. A control character serialises as a six-byte escape, so a list of long hostile entries can pass the relay's question-list limit while staying within the count. The relay then drops the message, and viewers see nothing.

The relay limit should live in one place, CommandMessages::kMaxQuestionListChars, so that the board, the cloud proxy and the relay agree. The board's budget is that limit minus the compact size of the envelope with an empty "questions" array. I count each entry at its compact JSON size plus one for the separating comma, which overestimates by a byte and is harmless. If the total fits, the list goes out unchanged. Otherwise I drop entries longest first, using a stable sort so ties keep their order, and skip the highlighted one, until the total fits. Then I rebuild the list in its original order, with the shown questions still ahead of the answered ones.

I could instead truncate every text, or drop entries from the tail. Truncating changes what honest askers wrote. Dropping from the tail punishes the newest entries rather than the ones that caused the overflow. Dropping the longest entries targets exactly the hostile ones. The "total" field still reports the full shown count, so clients know the list is partial. One edge case is the highlighted entry alone exceeding the budget: it is never dropped, so the output could in theory still overflow. The per-field character limits should keep a single entry well under the limit, but that is worth checking.

The header comment on json() should mention the bound. A test should post more maximal control-character questions than kMaxShownSent, plus one short honest question. It should then assert that the JSON stays within kMaxQuestionListChars, that total counts them all, that more than one entry survives, and that the honest one is among them.